The search keeps its transposition memory, its turn clock, its root moves and its last statistics in globals: searchMemory, turnStart and turnBudget, lastSearchStats and lastRootMoves. The benchmark reads and writes those globals directly. The search is now being moved onto a single player object that holds its memory, its clock control and its main search. The benchmark's fixed-depth runs, its clocked depth runs, its micro-benchmark and its memory-size report should work with that object, so they keep measuring what a real game does.

Today the benchmark calls setUpPosition on a position, then wipeMemory and searchBestMove with only a variant and limits. It reads nodes and completedDepth back from lastSearchStats(). The clocked run stores into the global turnBudget and turnStart. benchSearch sizes the global memory with sizeMemoryWithWorkingSet(0, 0) and reports searchMemory.mask + 1 as the entry count. The search itself is gaining explicit state: searchBestMove takes the main search, the memory, the control, the board and the variant. The memory functions take the memory they act on, and the stats live on player.main.stats. So the benchmark has to hold a player and pass its parts along.

The test helpers in other files keep one static Player, because it is large. I do the same here through benchPlayer(), a single shared instance, and don't make one per function. A local Player in each of fixedDepthRuns, depthsIn and microBench would allocate and size a fresh table each time. It would also break the link with the memory that benchSearch sized and reported. With one player, the sizeMemoryWithWorkingSet call at the top of benchSearch governs every later search. setUpPosition now takes the memory too, probably so it can reset or seed that table. I pass player.memory everywhere a position is set up, the micro-benchmark included. The micro-benchmark's own static SearchBoard stays as it is, built from board::engineBoard. The searches still run on board::engineBoard, which is passed explicitly.

Some details need care. In fixedDepthRuns the repetitions loop runs max(1, repetitions) times. nodes and depth are read from player.main.stats after each search, so the last repetition's values are kept, as before. The memory is still wiped before every repetition, so timings start cold as they did. In depthsIn the clock must be set on player.control.clock, since the search now reads its own control and not globals. Storing into a leftover global would leave the budget unset and the depths meaningless. searchBestMove there still takes no limits, so it runs on the clock.

Other code that has to follow includes the definition of benchPlayer, probably in a shared bench header, and setUpPosition's new signature. Both still need a look. The signature test already pins node counts and moves at depth seven against recorded values with a Player. If the benchmark reports the same node counts for the same positions at its signature depth, the move onto explicit state has not changed search behaviour.